When the server ends an open transaction on its own while the connection stays up, for example because another session won a lock or deadlock, our code reports a plain data error instead of a conflict. Saves should treat this as a conflict and retry, while a genuinely lost session must still be reported as lost.

In `refuse`, if we are in a transaction and either the session is lost or `transactionOpen` reports the transaction closed, I set `m_transactionEnded` but leave `m_conflicted` untouched. `applyDelta` does the same when `result.transactionEnded` is set. So a server-side rollback reaches callers as a bare `DataError`. Callers such as `storeOneRecord` only retry when `transaction.conflicted()` is true, so they give up at once. I will set `m_conflicted` whenever the transaction ends but the session survives. I won't do it when the session is lost, because `SessionLost` has its own path. In `refuse` I use the existing `lost` flag and OR its negation into `m_conflicted`, so an earlier conflict is not cleared. In `applyDelta` I rely on `sessionLost(l)` returning whether the session is gone; I still need to check that it really returns that.

Once conflicts retry, `storeOneRecord` has a side effect to fix. It used to call `createRecordLockTable` after every pass while `tableMade` was false, so a conflict retry would try to create the table needlessly. It has to create the table only when that pass found it missing. Tests should cover several cases. A server rollback on a live session should count as a conflict and be retried up to `kSaveAttempts`. A dropped connection should still throw `SessionLost`. A conflict retry should not create the table.